Extracting many files from one archive with one ExtractFile call per file is far too slow. Every call starts again at the first entry and reads every entry header before the wanted one, with a file seek for each, so the total work grows with the square of the entry count. Repeated calls should reuse what earlier walks learned while the archive is unchanged, and should give the same extractions, counts and progress values. Related problems need fixing too: a header written on close to an archive opened read-only, stored user data wiped on rewrite, and unreadable block sizes being accepted.

Today each ExtractFile goes to the first segment and calls CheckHeader, which reads the signature, checks the size by asking the stream for Size and Position, and then reads the header body. It then walks the entries with ReadFileEntry, skipping every one that does not match. TArchiveStream answers only two cases itself: a zero soCurrent seek and a soBeginning seek to the current position. Every other seek goes straight to the file. So passing over an entry costs a header read plus a real seek. With N calls over N entries, that is N² header reads and seeks. The single-entry cache around FLastReadEntry cannot help, because it remembers only one entry.

My plan is to keep an index of the entry headers that a walk has read, keyed on the archive header and the stream's Generation. Generation already grows on every Write and SetSize, so a write from an event handler makes the index stale without extra bookkeeping. I build the index only when the walk stays inside the open file, not when it spans segments, and I clear it in CloseArchiveFile. Once CheckHeader finds a valid index it can return before the bounds checks, because that header already passed them when the index was built. ReadFileEntry's bookkeeping moves into a helper, so the known-entries path can record the last entry without reading it again. A counter of entry headers actually read gives tests something concrete to measure.

An index alone does not fix it, because each skip still seeks the file. So TArchiveStream tracks two positions: where the component is and where the file is. Seek only records the target, and Read, Write and SetSize first bring the file into line with it. Two cases still go to the file at once. An soEnd seek does, because only the file knows its end. A target below zero does, so the caller gets whatever the file answers, exactly as before. I drop Inner(), because any caller going around the wrapper would leave the two positions out of step; its users need a look. ReadHeader becomes a single fixed-size read: a short read means the file is too short or the header is truncated, with no Size call needed.

Progress needs care. Reporting once per skipped entry would bring the quadratic cost back through the handler. I split the percent calculation out of DoFileProgress into a side-effect-free PercentFor. The known-entries pass can then report each distinct value in order, plus the last entry of every run, and leave out only repeats. If a handler writes during an extraction, the pass returns false with the stream at the next entry's header, and the normal walk carries on from there.

Several smaller fixes belong with this. CloseArchiveFile must not rewrite the header under oCreateReadOnly when the file was opened for reading, so I record whether the stream is writable. WriteHeader currently zeroes UserData on every rewrite. It should hand the handler a fresh zeroed area only when a handler exists, and otherwise keep the bytes that were read. SetBlockSize should reject sizes above what a reader accepts, since an archive written with one could never be read back. CreateArchiveFile should not call ForceDirectory for a bare name with no directory part. The destructor close logic moves into a noexcept helper that the extractor's destructor shares.

Tests should check the following. The count of entry headers read grows linearly over a run of one-file extractions. The progress values match a plain walk, minus repeats. A write from a handler invalidates the index. A seek before the start returns the file's own answer. A read-only open with oCreateReadOnly leaves the file byte-for-byte unchanged. User data survives a rewrite when no handler is set. An oversized block size is ignored. A bare file name creates its archive in the current directory.